The function that expands one resolved dependency entry into a record is harder to read than it needs to be. It nests its checks three branches deep and calls the plain-name parse in two places that do the same thing. I want it flattened so each rule is easy to see and extend. Every current case must behave exactly as it does now, with the same results and the same error messages in the same order.

Right now `expandEntry` clears `sourceValue` and then branches three ways. When `sourceParameter` is set, it stores `entry.second`, throws if the text contains '(', and otherwise parses the text as the target. With no '(' it also just parses the text. The remaining branch handles parenthesized text. It rejects the entry if the macro already has parameters, checks for the closing ')', trims the target and rejects an empty one, then parses the parameter list. The problem is structure only. The plain-name case is duplicated, and the source-parameter check is mixed in with assignment. I plan to set `sourceValue` once at the start from `sourceParameter`, and handle the no-'(' case first with an early return. After that the rejections run in a flat sequence: the source-parameter error, then the macro-parameters error, then the syntax checks.

I have to keep the error precedence. When an entry has '(' and both `sourceParameter` and non-empty `macro.parameters` are set, the source-parameter message must still come first, and it does because that check runs first. `text.back()` is reached only after '(' is found, so the text is never empty there, same as before. No callers need changes. Tests should cover a plain name with and without `sourceParameter`, checking that `sourceValue` is set or null. They should also cover a parenthesized entry under `sourceParameter`, under existing macro parameters, and under both, plus an unterminated list, an empty target, and a valid parameterized entry. Each case should be checked against the exact message or the parsed result.